The signing tool rejects any https:// URL, so an update server can only sign answers for plain http:// queries. The launcher can now query over HTTPS, and an operator needs to sign the answer for the URL that query actually uses. The tool should accept https:// URLs and normalise them the same way it normalises http:// ones. An answer signed for https:// must never pass as one signed for http://, or the other way round. Other schemes should still be refused.

Right now `SignCoversTheUrlAsTheRequestCarriesIt` runs the sign tool over a set of http:// rows. Each row checks that the configured URL and the URL as the request carries it verify the same signature. Those rows cover a missing path and an explicit port such as 8080. The test also pins that "https://h.example/" makes the tool exit with status 2.

The refusal probably comes from URL parsing. `ParseHttpUrl` only knew "http://" and threw on anything else. It is being taught https://, with a default port of 443 and a `DefaultPort` helper. So the tool should now sign https:// URLs, and the canonical form must still be what the launcher compares against in `CheckSignedAnswer`. Whatever builds that canonical form, likely `SignedUrl`, still needs a look to confirm it drops ":443" for https:// the way it drops the default port for http://, keeps ":8443", and adds "/" when the path is empty.

The test should add three https rows: a plain path, an explicit :443 that must fold away, and :8443 with no path that must gain "/". All of them must verify as Valid. The scheme has to stay inside the signed bytes. I want a direct check that output signed for "https://h.example/c.php" comes back BadSignature when checked against "http://h.example/c.php", because the launcher's plain-HTTP fallback depends on exactly that. The rejection case stays, but it moves to "ftp://h.example/" so it still tests the status-2 exit for an unsupported scheme.